While a module scan runs, each progress event only carries a free-text "trying" string. A client showing the scan has to parse that text to learn which port and baud rate are being tried. The events should give the port and the baud as fields of their own, so a web UI can display them directly.

Right now the scan route's progress callback publishes "scan" events with done, total and the raw `now` string from ScanModules. For a serial attempt, that string reads like "DEVICE RATE FRAMING". When a gateway is tried, it is an address instead. Consumers get no structured port or baud and have to split the text themselves. I'd rather not change the ScanModules callback signature, which probably has other callers. So I split `now` on whitespace right here and keep `trying` as it is, which leaves existing clients unaffected.

There are edge cases. For a gateway address there is no second word, so only `port` is set. I add `baud` only when the second word is all digits and shorter than 9 characters, which keeps std::stoi from throwing or overflowing. If `now` is empty, no fields are added. The scan test should check that the first progress event has `port` equal to the simulator's link and `baud` 9600, alongside total 12.